The audio encoder's ioctl request numbers are only ever produced by the encoding macros, so nothing checks them against the numbers a real userspace library would send. If a record's layout or size drifts, or a request's direction or number is wrong, the request silently stops matching and no test notices. I want the encoder test suite to compare each request, from channel creation through the dump settings, against its literal value. The record sizes that carry user addresses should be checked on a 64-bit host as well.

Each encoder request is built from the type letter 'A', a sequence number, a direction and the size of its record. Today the tests only exercise the driver through those same macros. A wrong direction, a mis-sized struct or a swapped number would therefore look fine on both sides of the call and only break against an outside caller. I want the values pinned down independently, as hex written out by hand, next to the driver tests and ahead of the fixtures that use the driver.

I'll add one table-driven test that lists all sixteen requests with their expected numbers, from MK_AENC_IOC_CREATE_CHN at 0x40184100 to MK_AENC_IOC_GET_DUMP at 0x8208410F. Each entry gets an EXPECT_EQ that prints the wanted value in hex, so a failure shows the wanted number. The requests with no payload, such as destroy, release-stream-buf and new-packet, get bare values with no direction or size bits. The records that hold user addresses take their size from the host, so their encoded size changes with pointer width. For AENC_CHN_ATTR_S, AENC_KERNEL_QUERY_S and AUDIO_FRAME_S I'll add static_asserts that apply only when pointers are 8 bytes, at 24, 32 and 56 bytes. A 32-bit build still compiles, but there the hand-written table would need its own values.

The decoder and capture tests get the same kind of check with their own letters. This test should pin every number exactly, plus the host struct sizes those numbers depend on. It does not need the driver running, so it sits at namespace level with no fixture.